Keyword searches over a document's bytes should cost only what a plain forward search would, and should work for any keyword the caller passes. Today the first search for a keyword scans the whole file and keeps every match position for the life of the document, and the cache keys are views of strings the caller owns. Results must stay identical to a plain search, including for damaged files.

Right now `FileScanIndex::Find` fills `keywordPositions_` on the first call for each keyword. It runs `data_.find` across the entire file, pushes every hit into a vector, and then answers each query with `lower_bound`. That means a full-file pass and memory that grows with the number of matches, even when callers only ever search a few short ranges. The map is also keyed by `std::string_view`, so it points into whatever the caller passed. That works only while the keyword outlives the index, and the header comment limits it to three literals. `NextNumberStart` already has the shape I want. It remembers [start, end) stretches of at least 64 bytes that hold no digit, where `end` is the next hit or the data's size, and it merges stretches that start inside a newly found one.

I'll pull that logic out into a template `Next` that takes the stretch map and a scan callback. `NextNumberStart` will pass its character loop, and `Find` will pass `data_.find` from the position, mapping npos to size. Each keyword gets its own stretch map, keyed by an owned `std::string` with `std::less<>` so lookups by view still work. A result at or past size becomes -1, which also covers `from` beyond the data. Stretches shorter than 64 bytes are searched again rather than stored, since that is cheaper than remembering them. A test should run random query positions, including a few past the end, over long keyword-free runs, and compare both methods against a plain search. A benchmark with a large run and no "endobj" should exercise the repeated long searches.